Today "New group" on a selected host nests the new group under that host, and "Delete" from the menu bar removes even a top-level group. Once the last top-level group is gone, nothing new can be created. Groups should only sit inside groups. Top-level groups should never be deletable from the menu bar, just as the context menu already does not offer it.

Right now newHostGroup opens the group dialog whenever any record is selected, and the dialog's apply step inserts the subgroup under that selection, even when it is a HOST_ENTRY. deleteHostEntry returns only when nothing is selected, so a HOST_TOP_GROUP can be deleted too. I am adding enclosingGroup, which walks up through host entries to the nearest group and returns nullptr when there is none. newHostGroup opens the dialog only when that group exists, and applyGroupDialog inserts into that group instead of into the selection. I could refuse group creation on hosts entirely, but placing the group in the host's group is friendlier.

deleteHostEntry will now return early for HOST_TOP_GROUP, whether or not security is on. Files written by older runs still need handling: groups parented under hosts should be re-hung, and the shipped groups should come back when no top-level group exists. Tests should cover a nested host, a host with no group above it (no dialog), and top-level deletion refused with security both off and on.